The test checking that threads started by a pinned worker are not pinned depends on every worker thread actually picking up one share of a partitioned loop. Each share blocks until three shares have started, so the check only passes if the scheduler spreads the work exactly that way. If it does not, the test fails for reasons that have nothing to do with CPU affinity. The second half also never confirms that the next pool really reuses the parked threads. I want the check to be deterministic: inspect every relevant thread's affinity directly, and verify that the parked threads are borrowed.

Right now `workers_unpinned` runs `for_each_partition(3, ...)` on a pool. Each task reads its own `thread_mask()`, counts a pin when `current_slot()` is non-zero and the mask differs from `process`, then spins in `eventually` until `started` reaches 3. The verdict is `started == 3 && pinned == 0`. This only works if three distinct threads each take one share at the same time. When a thread is slow to wake, or the partitioning hands out shares differently, `eventually` gives up. The test then reports "pinned" even though nothing was pinned. It also only inspects threads that happened to run a task. For `next`, nothing shows that its workers came from the park rather than being freshly created, so the "borrowed from the park" message may be checking the wrong threads.

I'd rather observe affinity from outside. I'll walk `/proc/self/task`, skip the main thread and the pinned worker, and call `sched_getaffinity` on every remaining tid, comparing each against `process`. No thread has to run anything for the check to see it, and every other thread in the process is covered, not just the ones that won a share. To know which tids to skip, I record `gettid()` of the calling thread into `main_tid`. The pinned worker stores its own tid into `pinned_tid`, and that value also serves as the flag index 0 waits on, replacing `on_worker`. `pinned_tid` is set before it is read, so the skip is reliable. Any non-positive entry from `readdir`, such as "." and "..", is skipped via `atoi`. If `opendir` fails, the helper returns false rather than silently passing.

For the park half, after `unpinned.reset()` and waiting for `idle_threads() == 2`, I'll run one empty loop on `next` and require `idle_threads()` to be 0. That proves the two parked threads were taken up before their affinity is checked. Since the helper now reads every thread, that check then does cover the borrowed ones. The existing `process_threads() != 4` check stays as it is.

The test should pin down three things. Threads created by a pinned worker inherit the process mask, not the worker's. Parked threads are actually reused by a later pool. A reused parked thread still carries the process mask. None of these should depend on how work is distributed across threads.